On QO-100 the receiver picks its carrier loop bandwidth and MODCOD set from the DVB mode stored in the settings file, not from what is actually on the air. If the file says DVB-S but the station is DVB-S2, a search start or frequency entry gets the DVB-S loop and keeps a reduced MODCOD list, and the TS reset stops the LDPC decoder. The mode the demodulator is decoding, and the mode chosen on the panel right now, should decide. "Auto" should count as DVB-S2 only at the lowest rates.

Today StartSearchClick decides `dvbs2` from `config.DVBmode == "DVBS2"`. That is the persisted settings value, and it goes stale as soon as the user changes the panel or tunes to a different station. mskFrequencyChange makes the same check before calling Activate_modcod_Full. ResetTSLedbtnClick also looks at it: it stops LDPC if the demod shows DVB-S or the config says DVBS, so a DVB-S2 station with a stale DVBS file gets its decoder stopped. I'll base all three decisions on live state instead. One input is `DemodStateTxt->text() == "DVB-S2"`, meaning the demod is decoding S2. The other is `DVBmodeRg->itemIndex()`, where 0 is DVB-S, 1 is DVB-S2 and 2 is Auto.

"Auto" needs care in the loop choice. Below 160 kS/s I'll treat any index above 0 as S2, so Auto behaves like S2 there. Between 160 and 260 kS/s only the fixed DVB-S2 choice (index 1) or an actual S2 decode selects 0x9F; Auto keeps 0x7B until a lock proves S2. The non-stv0910 path stays at 0x67. For mskFrequencyChange, a decode of S2 or an index of 1 or more activates the full list. For the TS reset, index 0 or a DVB-S decode stops LDPC; anything else sets it.

The existing LoopBandwidthBySymbolRate test sets `config.DVBmode`, so it has to set the radio-group index and DemodStateTxt instead. I'll add cases that pin the interesting edges. At 100 kS/s the panel says DVB-S but the demod decodes S2, which should give 0x5A. At 160 kS/s Auto should give 0x7B. At 250 kS/s Auto while decoding S2 should give 0x9F. At 250 kS/s DVB-S while decoding DVB-S should give 0x7B. A SCOPED_TRACE is clearer than the streamed messages. A separate scenario test should start from a DVBS settings file with a DVB-S2 station. It should check that after lock, re-entering the frequency clears the MODCOD stop register and writes the S2 loop, and that the TS reset starts LDPC.